Machine-table loads and saves change the shared station parameters in place while other threads may be reading them. A reader can then see a half-updated table. These writes should be serialized with every other change to the station parameters, so that readers always see a consistent state.

Today LoadMachineTable fills Params() one channel at a time from a ProfileReader. SaveMachineRows does the same: once the batch commits, it copies each valid row into Params(). Neither takes any lock. The parameters module is getting a shared gate, StationStateGate(), which ResetParameters, WriteDefaultParameters, LoadParameters and SaveFilePath already hold exclusively while they mutate Params(). The machine-table writers are the remaining in-place mutators, so they have to join that same gate. A separate mutex here would not stop a parameters load from interleaving with a machine-table load.

I take a std::unique_lock only after the file checks and commit succeed, just before Params() is touched. That keeps the file checks, the commit and the early returns outside the lock. It also means the in-memory update from the rows is applied to readers all at once, not partially. I still need to confirm that nothing reached while holding the gate tries to take it again. Readers probably need a shared lock elsewhere. A test should have a reader thread repeatedly snapshot Params() while loads and saves run, and check that it never sees a mixed table.